When reading a show from a diskette fails partway, the user only gets the editor's generic "error reading disk" notice. It doesn't say which part of the show was being loaded, which sector failed, or why: a bad sector, an image that ends early, or data that can't be unpacked. That makes a damaged diskette or image hard to diagnose. The main window's error box, and the command line's message, should add a short line after the generic notice. That line should name the section, the sector and the system's reason, or for invalid data, what was invalid.

When a read fails today, the failure-path test already checks that the show is left untouched. It also checks that the last status text is the "Loading … Data..." line for the section that was in progress, and that Macro is never touched when the directory says it is absent. Nothing records why the read stopped. The disk layer knows the section, the sector and the backend's error, but that knowledge is lost before the main window shows its box. I want it kept on the disk object as a `Problem` string that the main window can append after its own message.

I'm placing the text on `TDirDisk` rather than pushing it into the UI's message list, because the two kinds of failure differ. The early "no diskette" and "not a floppy drive" refusals already put up their own box, and that box now carries the system reason. For those, `Problem` must stay empty, or the reason would be shown twice. Mid-transfer failures raise no box of their own; the caller reports them. So the string belongs with the state the caller inspects after `ReadShowDisk` returns false.

The wording follows one pattern. For a sector fault it is the section name, then "sector N cannot be read", then the reason in parentheses, e.g. "Patch: sector 36 cannot be read (Input/output error)." For an unpack failure it is "Cue: the data on the diskette is not valid (Invalid cue type)." The section name is the user-facing one, not the internal range. All three Quorvel ranges, setup and both position blocks, report as "Quorvel", which matches the single "Loading Quorvel Data..." status. The sector is the absolute one on the diskette, not an offset into the section. Where the test builds it from `kProfileRange.firstSector + 12`, the message must say 102, so the offset arithmetic in the read loop has to use the absolute index.

Edge cases need care. When Macro is absent, the user has already answered Yes and the flag is cleared. A later Cue failure must still be blamed on Cue, with no trace of the Macro question. When the image simply ends inside the Cue sectors, the reason comes from whatever the backend reports for a short read. That text may differ between platforms, so the test pins only the start, "Cue: sector 1000 cannot be read (". Because of this, I'm comparing prefixes for every case: the expected string is matched against the start of `Problem`, and the full value is streamed on failure so a mismatch is readable.

Beyond this test, the main window has to show `Problem` after the generic message. The command line's `disk read` should print the same detail after the editor's message, and its expectation changes to include the section and reason. The no-diskette test should assert that `Problem` stays empty when the refusal box already explained things. `Problem` also has to be reset at the start of each transfer so an old reason doesn't leak into a later success.

In this test I'm adding a `problem` field to each case, placed before `macroAbsent` so that the defaulted flag stays last and the existing brace initialisers still work. Each case gains its expected text, covering all seven sections and all three fault kinds. The assertion sits next to the status check, so one run pins both what the user last saw and the reason the box will carry.